When a request gets no complete answer in time, the TCP channel drops the connection and opens a new one. A capture of such a run shows this only as a close followed by a fresh connection, and nothing says why. The capture should carry a visible note at that point that the dissector can show. The note should say that the answer did not arrive within the wait time and that the connection is being remade. The dissector test should prove the note is decoded from a real captured run.

Today `TcpChannel::PrepareSend` resyncs when the socket is still open and an answer is still awaited. It closes the connection, counts the resync and schedules a new attempt. The wire events it reports are only Connected, Sent, Received, Answered and Closed. So a capture file built from them shows a FIN and then a new SYN, which looks the same as an ordinary close. I want a new wire event, Unanswered, fired just before `Close()` in that branch. The capture's `Connection::Record` will turn it into a marker. `ExchangeTrace::OnWire` needs a case for the new kind, and it can ignore it.

For the marker, I could put a comment block in pcapng, but the file is written through plain Ethernet/IPv4 framing. Writing a small UDP datagram between the same ends keeps the format. The dissector can match it by its leading text, "fx5 marker: ". That means splitting the IPv4 framing out of `Segment` into a shared packet builder that takes the protocol, TCP or UDP. The UDP checksum stays zero, which means none. `ReadStreams` must keep skipping non-TCP packets, so it should compare against the TCP protocol constant. The marker is written only while the connection is open.

In the dissector test I'll add a case that uses the `--silent-every 2` fault over two cycles. The case expects the marker line in the Info column. The display filter has to widen to `slmp || slmp_marker`, which probably means the dissector script registers that protocol name. That needs a look. The existing cases still must raise no expert flags.